Long recordings go into the archive in small batches the size of the output's buffer. Every batch costs a visit to each of its day files: a lock and a look at the file's end. For large inputs that is a lot of overhead. Long inputs should go in larger batches while short ones stay as they are, and that needs the input's size to be known when it is opened.

Right now InputFile's constructor calls fstat to get the device and inode. For a regular file it only sets POSIX_FADV_SEQUENTIAL, and the size that fstat returned is thrown away. The archiving code wants to pick a batch size from the input's size: four times the output's default capacity once the input reaches 16 MiB, otherwise the default. Since the fstat result is already in hand, I'll take st_size from it inside the same S_ISREG branch that sets the fadvise. Doing it there avoids a second stat by name, which could also land on a different file than the open descriptor.

Anything that is not a regular file, such as a FIFO or a pipe, keeps Size_ at 0, and so does an input where fstat fails. A size of 0 means "short input", which falls back to today's batch size, and that is the safe default. A test should check that Size() matches a regular file's length and is 0 for a FIFO.